Writing a large run's output is slow because every integer field is built as its own temporary string and then concatenated onto the line. Integer fields should go straight onto the line being written, with the same columns, padding and asterisk overflow, so that big tables and series files come out faster.

Today format_int runs std::to_string on the value, fills the field with asterisks if the digits exceed the width, and otherwise left-pads with spaces, returning a fresh string. Callers such as the measurement writer do line += format_int(...), and thousandths builds its result the same way. That makes a heap allocation and a copy for each of millions of cells. Tuning format_int alone cannot avoid this, because its return type forces a new string. So I want an append form that writes into a caller's line: std::to_chars into a small stack buffer, then padding and digits appended in place. format_int stays as a thin wrapper so its existing callers keep working. Alongside it, I add append_thousandths next to thousandths.

The edge cases need care. A negative value's sign counts toward the width. If the digits overflow the width, or to_chars reports an error, the whole field becomes exactly width asterisks. A 24-byte buffer holds any long long. Tests should pin down that appending and format_int give identical text for zero, negatives, values exactly at the width, and values one column too wide.